The controller emulator has no way to act like a drive whose power is cut by a held emergency stop. On a real controller the servo command is accepted but the servo does not change. Without that, the desktop terminal's handling of a servo command that changes nothing can't be tested.

Today ControllerModel handles SRVO by answering NgReply with ng::kBadAddress when the address is above 1. Otherwise it sets or clears kServoOnBit and kBrakeOnBit in m_optionStatus, so every valid servo command sets the status bits it asks for. A test wants a servo click that gets "OK." but leaves ServoOn as it was. It then checks that the terminal holds servo and brake back for six watch cycles, sends nothing again, and gives the buttons back by itself.

I'll add a held flag, m_servoHeld, defaulting to false, with a setter SetServoHeld that takes the model's lock the way the other setters do. In SRVO the address check stays first, so a bad address still fails. Only then, if the flag is held, I return ok before touching the bits. The header needs the declaration and the member. The test pins that exactly one "@SRVO0.1" is sent, that the servo is still on, and that only servo and brake are disabled.